The race card view has no notion of favourites. A user who follows particular horses or jockeys cannot see at a glance which races they run in, or which card rows are theirs. From the card itself there is no way to add a horse or jockey to the favourites or remove one. The wanted outcome: races holding a favourite are marked in the race list, and favourite runners' rows are marked on the card. The card's right-button menu offers "お気に入りに追加/解除" for the horse, or the jockey when clicked in the jockey column. Ctrl+D does the same for the current row.

Today the header declares a plain right-button menu holding one action, n18_, which copies the card. customContextMenuRequested only pops that menu at the cursor, so nothing records which cell was under the mouse. The view also knows nothing of a favourites list. The list belongs to the main window, so the view should not own it. I give it a SetFavourites that keeps a const FavouriteList pointer, where null means none, plus RefreshFavourites to redraw the marks. To change the list, the view sends a favouriteToggleRequested signal with kind, code and name, and the main window does the toggle and the save.

A menu action knows no row. So when the menu opens I store the cell under the mouse in menuRow_ and menuColumn_, and -1 when the click is off any cell. In ToggleFavourite the jockey column, kJockeyColumn, picks the jockey and every other column picks the horse. Ctrl+D works on the current row. I track that in lastRow_ and lastColumn_, fed by a press filter, since a press can land before the selection settles. The key itself is caught in a key filter on the grid, using ShortcutOverride as well as KeyPress, so no window-level shortcut takes it first. The action still carries the shortcut with WidgetShortcut context so the menu shows the key.

Race list marks must not corrupt the item text other code reads, so I keep the plain text under its own role. Tests should pin down a few things. The jockey column yields the jockey. Other columns yield the horse. A row of -1 or a row out of range emits nothing. Ctrl+D emits exactly once.